Log files whose names are not valid in the system's text encoding, such as a name holding a lone Latin-1 "é" byte on a UTF-8 system, cannot be handled properly when read from a logger's stick. The read, the later check that the file is unchanged, and the backup or delete afterwards all go through name conversions that do not keep the exact bytes. So such a file may not be backed up or removed, and errors name the wrong file. Files should be found, verified, moved or deleted by their exact on-disk name, and messages should still show a readable name.

Today `LogFileSnapshot::read` resolves links with `QFileInfo::canonicalFilePath` and turns the result back into bytes with `QFile::encodeName`. `check` stats the file through `QFile::encodeName(file_)` and then opens it with a `QFile` to hash it. Each of these goes through Qt's conversion between QString and local 8-bit names. For a name whose bytes are not valid in the locale's encoding, that conversion probably does not round-trip. The path held in `file_` then no longer names the file on the stick, so the stat, the open and the hash can fail or touch nothing. The later move or delete then acts on a name that does not exist. `shown` passes the raw QString to the user, and for such a name that text is probably garbled.

The fix is to keep names as the file system's bytes at every point where the operating system sees them. I'll use `encodeFileName` and `decodeFileName` from the file-name-bytes helper for that, and `displayFileName` only for text meant for people. I could keep `canonicalFilePath` and only swap the encoding, but it works on the QString, which is the lossy step. So I resolve links with `::realpath` on the encoded bytes and decode what comes back. If `realpath` fails, I fall back to the given path as before. Its buffer is malloc'd, so it has to be released with `std::free`.

For the hash in `check`, I can't keep `QFile`, because it takes a QString and would convert the name again. I'll open with `::open` using the same flags as `read`. That includes `O_NONBLOCK`, since `read` notes that a FIFO opened without a writer would otherwise wait for ever. Then I read in a loop and feed the hash. The loop retries on `EINTR` and stops at end of file. Any other read error becomes `Unreachable` with the errno text. Failures to open also report `errnoText(errno)` now instead of `QFile::errorString`, which keeps the wording in line with the stat failure.

This file alone isn't enough. The move code has to use the same byte encoding for its source, destination, `.part` file, folder sync, unlink and its own hashing. The read command has to delete through the new helper rather than `QFile::remove`, and build its messages from the display form of the name. Where a name is shown to the user, it must never be the lossy string.

A test should write a log file under a raw byte name containing `\xe9`, using plain stdio so no conversion is involved. It should run the read command on the decoded name, once with backup on and once with delete on. It should then check that the records were loaded, that the original name no longer opens, and that in the backup case the backup under the matching raw name holds exactly the original bytes. The test has to unlink that backup itself, since the folder's usual clean-up probably can't see such a name.